When a reading or writing call fails inside a component, it reports the error, sets DAXO::ErrorState and returns null. The component then keeps going. The engine goes on calling Core on a threaded component that is already in error, and a sequential one behaves differently again. The wanted behaviour is that a failed primitive ends the life once the Birth or Core that was running returns. That death should be reported the same way as a step that raised Error, and it should work the same in both the threaded and the sequential model. Without this, a broken flow keeps being driven and the two models disagree.

Today the threaded life is Birth, SignalBirth, then a loop of PerformanceMonitoring and Core for as long as AskedToDie is false. A reading or writing primitive that fails does not throw. It reports, sets the error state and answers null, so nothing in that loop sees it. Making the primitives throw DAXO::ErrorException is the obvious alternative. I am rejecting it because failures can also happen on extra threads outside Core, where a throw would be lost or would kill the wrong thread. I want the engine to check after each step instead. That check has to go through a virtual call, PrimitiveFailed, because the engine runs from its own copy of the SDK and can only reach the component virtually. I am adding it to the list of operations in the header comment that must stay virtual.

In the threaded engine, a failure during Birth skips SignalBirth. A failure during any Core stops the loop. Either way the engine reports "died due to an error." through the same text as the ErrorException path. For sequential components I am adding EndLifeOnFailure, which runs after their Birth or Core. It throws ErrorException only when a primitive failed and the component did not already end itself, so the existing catch-and-death path handles it and there is no second death. Start must clear the failure mark so the next life begins clean. A detached input still answers null without setting anything, so it must not end the life.

The tests should cover these cases. A failure in Core leads to exactly one death with no further Core. A failure in Birth means Core never runs. Threaded and sequential components give the same outcome. A detachment lets the life go on, and a new Start after a failed life runs again.